Tests can't easily check that killed writes leave no half-written files. Today they can only list every file in a folder, hidden ones included, and that mixes the program's own temporaries with an author's hidden files such as notes. They need to ask for the leftover temporaries alone, so they can assert that none remain.

The test support header has textOf and filesIn. filesIn lists every file in a folder by name, hidden ones included. New tests need to assert that a killed batch, or a command run after killed runs, leaves no temporaries behind. Their folders also hold an author's hidden files like ".notas", which must stay. Filtering filesIn by hand in each test would repeat the rule for what counts as a temporary. That rule belongs to the durable-write code, so I'll include core/DurableWrite.h and filter with its isTemporaryName. The helper should not check the ".orvtmp" suffix itself, because the test's idea of a temporary could then drift from the program's.

The helper keeps filesIn's name order, so an empty result compares cleanly with QStringList(). The durable-write tests and the command-line tests both get a using-declaration for it. I still need to confirm that isTemporaryName is declared in that header and reachable from orv::test.